Running external tools through the process runner has two problems. First, if our own process was started with SIGCHLD ignored (a parent can pass that on through exec), the kernel reaps children immediately. We then never get their exit status, and the wait loop in the captured runner can spin until the timeout. Second, on timeout or shutdown we signal only the direct child. Any helpers it started keep running and can hold our pipes open. Child exit codes should be reported reliably, and stopping a tool should stop everything it launched.

Today `Spawn` calls `posix_spawn` with no attributes, so the child joins our process group. `RunProcessCaptured` polls `waitpid(pid, &status, WNOHANG)` and treats the process as finished only when it returns `pid`. On the deadline it sends SIGKILL to `pid` alone, and `TerminateRunningProcesses` sends SIGTERM to each pid in `running`. Two things break this. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, children are auto-reaped. Then `waitpid` fails with ECHILD, the loop never sees `done == pid`, and the child counts as running until the deadline, when it gets reported as timed out. Also, a shell script or wrapper we start can fork grandchildren, and a kill aimed at the wrapper's pid leaves them alive.

For the reaping problem I check the SIGCHLD disposition before every spawn. If it is ignored or carries SA_NOCLDWAIT, I reset it to SIG_DFL with an empty mask. I do this lazily in `Spawn` rather than once at startup, because something else in the process could change the disposition later and the check is cheap. I only touch it when it is actually broken, so a real handler someone installed without SA_NOCLDWAIT stays in place. Even so, a child could be reaped by another waiter, so the poll loop also has to accept `done < 0 && errno == ECHILD` as "exited". In that case the status is lost and I record 0, which is a known compromise: a missing status becomes success rather than a hang. If `sigaction` fails while reading the current state, I leave things alone.

For the process tree I use POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. Then `kill(-pid, …)` reaches the whole group in both the timeout path and `TerminateRunningProcesses`. This is better than walking /proc for descendants, which races and isn't portable. One side effect is that a child in its own group no longer gets terminal-generated signals like Ctrl-C from our foreground group. That is why shutdown has to go through `TerminateRunningProcesses`. The spawn attributes need init and destroy alongside the file actions.

Edge cases: a grandchild that calls setsid or changes group escapes, which I accept. `kill(-pid)` once the group is empty just fails harmlessly. Signalling the group is only valid because the child really does lead a group with id equal to its pid, so it has to stay paired with the SETPGROUP attribute. Anyone else calling `Spawn` and killing by plain pid should probably be checked too.

Tests should start the runner with SIGCHLD ignored and check that a quick command returns promptly, not timed out. A second test should run a shell that starts a background sleeper and times out, then confirm the sleeper is gone and the pipes close. A third should check that `TerminateRunningProcesses` stops a grandchild as well.